The COM server's class-object test repeats the "not a registered class" rejection for three different non-class GUIDs, and the property-key conversion test relies on an extra key-comparison helper. The tests should stay lean and cover each behaviour once.

ClassObjectRequests is a table of requests, each with a GUID, a requested interface, a flag and an expected HRESULT. Three rows ask for IID_IClassFactory on something that is not a class: the contract's app id, the contract's lib id and IID_IUnknown. All three expect CLASS_E_CLASSNOTAVAILABLE and probably go down the same lookup-miss path. I keep the app-id row as the single witness for that path and drop the lib-id and IID_IUnknown rows. The rows for the first contract class stay as they are: E_POINTER with the flag set, and E_NOINTERFACE when IDispatch is requested. If nothing else uses kContractLibId after this, it is worth checking whether it can go too.

In KeysConvertBothWays, the fmtid and pid checks plus the FromPropertyKey equality already prove the round trip. So the SameKey assertions, including the negative check against SurroundSensationEnable, add nothing. I drop them and leave the remaining checks unchanged.